The data flash source file mixes two jobs. It holds the device-level data flash work: writes, reads, block erase, the blank test and the record log. It also holds the C-linkage `KD_RX_` entry points that check the handle and call into that work. I want the exported data flash calls kept apart from the device logic, as a layer of their own, so the device code can be read and reused without the C API around it.

Callers must see no difference. Every `KD_RX_` data flash call keeps its name, signature and return codes. A refused call must still emit the same traces in the same order, including the record calls, which check their block run before the handle.

Right now the file ends with an `extern "C"` block after `namespace kdrx` is closed. For the plain calls (write, read, erase, blank test), each export calls `CheckedEntry` with its tag and then forwards to the matching `device::` function, or returns `KD_INVALID_HANDLE`. The two record calls, `KD_RX_DFlashSysRead` and `KD_RX_DFlashSysWrite`, work differently. They first run `CheckRecordRun` with their own tag and first allowed block. Then they compute the start with `RecordRunStart`, and only then check the handle under `kBlankTag`. After that they call `ReadNewestRecord` or `AppendRecord`, which sit in an anonymous namespace in this file.

The plain exports can move to their own file almost as they are. The record exports cannot, because their helpers are file-local. I could have the moved export call the existing `device::DFlashSysRead`, but that function takes a `DeviceEntry&`. The handle would then have to be checked before the run, and the comment on the record calls says the order of the refusal traces must not change. So I am splitting the record path. `device::CheckRecordRead` and `device::CheckRecordWrite` run the run check and hand back the start through an out pointer, with no entry needed. `ReadNewestRecord` and `AppendRecord` become `device::` functions that the export layer can call once it has an entry. The export then checks the run, checks the handle under `kBlankTag`, and calls the helper, in the same order as today.

The record write path currently has no device-level counterpart to `DFlashSysRead`, so `CheckRecordWrite` is the only way the write export gets its start. I am keeping `device::DFlashSysRead` because something else may call it, though whether it is still used needs a look. The new check functions must write `*pStart` only on success. The exports must not read `start` after a refusal. `CheckRecordRun` still sees `pData` and the block bounds exactly as before. `kFirstDataFlashBlock` applies to reads and `kFirstRecordWriteBlock` to writes, and I must keep the two apart.

Several other things have to follow. The device header needs declarations for the four newly exposed functions. A new exports source, which the updated top comment names as `exports/data_flash.cc`, takes over the six `KD_RX_` functions with `KDRX_API` and C linkage, and the build has to list it. That file also needs `CheckedEntry` and the tags `kWriteTag`, `kReadTag`, `kEraseTag` and `kBlankTag`, plus the literal tag used for the blank test export. Wherever those are defined now, I need to check they can be reached from the new file, probably through a shared header. The file's closing `}  // namespace kdrx` now comes after the last device function, and the `using namespace kdrx;` goes with the exports.

I also need to make sure no two translation units end up defining the same exported symbol. That means removing the old block here completely, so the library does not fail to link with duplicate definitions.

Tests should pin the outward behaviour of all six exports. A bad handle must return `KD_INVALID_HANDLE` with the same trace. For the record calls, a bad block, a bad count or a null `pData` must be refused by the run check before any handle trace, even when the handle is also bad. A valid read must return the newest non-blank slot. A valid write must append into the first blank slot, or erase a full run and write the first slot. Comparing trace logs against the current build would catch any change in ordering.